The construction plan for the Zentavik beam does not tell the builder where things go. Only the frame is drawn to scale, and the wires are drawn schematically. The feed point is given as "P minus x", and the builder has to find x by sliding the feed point until the wire is taut. The reflector's route, its side length and its middle on the boom are not given. The reserve at the wire ends is just "etwas Zugabe".

The plan should do the following:
- Draw both wires to scale on their real routes.
- Give every mark as a number.
- Say how much reserve to leave at each end.
- Handle a reflector that doesn't reach the insulators.
- Refuse a plan that cannot be built.

Today `zeichneAntenne` draws the frame to scale. The wires are only sketched. The driven element is a V from the front cross-arm tips to the feed point at `o.P`, with side wires running back to `strahlerEnde` at `o.D`. The reflector is a V from the rear tips to the boom, with its "tip" placed an arbitrary 3 units past `strahlerEnde`. The insulator box just spans those two invented points.

The text then explains that the builder fixes the wire, pushes the feed point forward until it is taut, and calls that shift x. The frame list shows "P (minus x)" and A. So the plan gives every frame number except the one the builder actually needs. It says nothing about how far the reflector's side runs, or where the reflector's middle lands on the boom.

The cause is that nobody solves the geometry. With LgD, LgR, the frame widths and D fixed, the route of each wire follows from its length. I want that computed once in a separate geometry unit that both this drawing and the lists use. It should return either a geometry or a reason why there is none. The geometry holds:
- the feed point distance, which is P − x
- y, from the rear cross-arm to the reflector middle
- the reflector side DR
- x itself
- the gap between the reflector end and the insulator
- the polylines of both wires

With that, the drawing maps those points through one scale-and-offset lambda, and the drawing is to scale. Keeping the schematic and merely printing x would be cheaper, but a to-scale picture lets the builder check the numbers by eye. The only remaining exaggeration is the insulators. `isolator` becomes a fixed-size box centred between the two side-wire lines at D, and the legend says "vergrößert".

There are several edge cases.

- **Reflector too short to reach the insulators.** The geometry reports a positive `luecke`. I draw a cord from the insulator line to `reflektorEnde` in the guy style, list it as "Seil" in the frame marks, and add a sentence to the building text.
- **Short cord or short y.** Their dimension lines only fit if the span is at least a text height plus one. Otherwise the dimension line is dropped from the drawing but the value stays in the lists.
- **No geometry at all.** This happens, for example, when LgD is shorter than the frame demands. The CLI should refuse before drawing. If `maleBauplan` is reached anyway, it writes "Kein Bauplan: " plus the reason and returns, rather than drawing nonsense.

The left and right dimension chains now share a small `kette` helper with a side flag. The left side gains D and DR, plus the optional cord. The right side carries C, P − x, optionally y, C, and then LgBoom. The left lane must be as wide as the wider of the D and DR labels.

The page gets fuller. The wire list gains "Zugabe" and DR, and a note about Vlg follows it. The frame list has new rows. On the right, the P-minus-x explanation becomes "So wird gebaut", the cord note when it applies, and a list comparing with the report's own P, A and x. To make room I shrink the drawing area from 142 to 108.

The signatures of `drahtMasse` and `rahmenMasse` change, and a `berichtMasse` is added. Their callers, including the example tables, need updating; they probably must skip the new "Zugabe" row and treat DR as a mark like D.

Tests should pin down the following:
- The 14,2 MHz PDF text contains the new labels with their values: P − x, D, DR, y, the reserve, and the Vlg note.
- The CLI refuses plans at extreme frequencies.
- The CLI refuses a velocity factor or a low height that leaves the wire too short for the frame, naming the offending option.